When a report is run from the command line with --report and --output, there is no way to pick the paper size. The pages come out on whatever paper the program chooses. Users scripting reports, for example to make a PDF for a letter-size or an A4 printer, want to ask for A4 or Letter. The usage text should say so, and should say what is used when no paper is given.

The kUsage text lists four command forms. The report form takes only --report NAME, --output FILE.TXT|FILE.PDF and an optional FILE.DBF, and the option notes explain nothing about paper. I am adding a --paper option that takes a4 or letter and applies only to the report run. The command-line parser needs a paper field, and main needs to turn that name into a paper size. When the name gives no size, main falls back to the printer's paper through PrinterPaper(-1) and passes the result into RunReportCommand. The usage string has to stay in step with that: the report line gains [--paper a4|letter], and a note explains the default.

I am phrasing the default as "the default printer's, or the one the locale uses". The fallback goes through PrinterPaper with -1, and I am inferring that this means the default printer with a locale fallback. That still needs a look in ReportPrinter before I commit to the wording. The header comment in main should mirror the new usage line. A parser test should pin down that --paper is accepted alongside --report. It should also check what happens with an unknown value, which probably quietly falls back to the default rather than raising a problem.